The Run dialog's panel display and the run engine share their work badly. When the display shows a channel's error, it also changes that channel's run state. At the same time the engine holds rules that only concern the panels: which check box may be cleared, how the alarm status appears and clears, and how the Count, Step, Elapsed and day fields and the live-graph passes are updated. I want each panel behaviour handled by the display and every run-state change made by the engine alone. Users should see exactly the same dialog behaviour as today.

Today `showError` shows "Error" and also sets the channel's state to `RunError`. `markError` and `markAllError` build on it: they stop the live graph, mark every selected running channel, and restore the idle buttons. So a class that is meant to report display changes to the observer is quietly moving the engine's state machine. Meanwhile the engine's `clickChannelCheck` reaches into the display through `setChecked`, `anyChecked`, `showCheckBox`, `followCheckBox` and `showRunButton` to apply rules that are purely about the panel.

I want a clean rule: the display keeps the check boxes, the shown status text and the button flags, and it never touches a channel's run `state`. So `showError` becomes a plain status display. The error marking that changes state goes back to the engine. There, whatever now calls `markError` or `markAllError` must set `RunError` itself, call `graphStopped`, and restore the idle buttons through `showRunIdle`. I still need to check each of those call sites.

In the other direction, the check-box click moves into the display as one operation that takes the monitor-current and monitor-voltage flags. The engine keeps only the bounds check on the channel index. Closing copies the boxes into `RunCh` through a display call instead of reading `isChecked` one channel at a time. I could have kept `setChecked` public and left the engine in charge, but then the "last ticked box stays ticked" rule would live outside the class that owns the boxes.

The condition, progress, elapsed and graph-pass updates only write panel fields and panel-side flags, so they belong in the display too. Their engine-side code probably needs to be retired where it duplicates them. The edge cases have to survive exactly:
- A click on a channel with no data is ignored, and so is a click on a channel that is both running and selected.
- Clearing the last ticked box re-ticks it and redraws it.
- The Run button is redrawn only when `runButtonActive` is false.
- A condition other than the string "0" shows Alarm and sets `alarm`. A "0" returns the status to Running only if `alarm` was set.
- Count shows `repetition`, and Step shows `stepIndex + 1`.
- Graph passes advance only for selected channels whose pass is drawn, and each advance resets the pass and bumps `graphCycle`.
- Elapsed and day text come from the `RunFormats` helpers, so the display needs that include.

Tests should pin down these points:
- After `showError`, the channel's state is unchanged.
- The last box cannot be cleared.
- Clicks on running-selected or no-data channels change nothing.
- The Alarm-to-Running transition happens only after an alarm.
- The Step field is one-based.
- `advanceGraphPasses` skips unselected channels.
- An engine failure path still ends with `RunError`, a stopped graph, and the idle buttons.